Distance always takes its square root in extended precision, and that is slow on the hot path: x86-64 has to go through the x87 unit for long double. The faster double-precision root should be used wherever it gives exactly the same double. Where the two could differ, Distance must keep returning the extended root rounded to a double. Results have to stay bit-identical, and that needs a test across the whole map and sums far beyond it.

Today Distance sums dx*dx and dy*dy as long double, takes sqrtl and rounds the result to a double. When the sum is below 2^53 it is exact as a double, which holds when |dx| and |dy| are under 2^26. In that case the double sqrt is correctly rounded, and it matches the double-rounded extended root except when the exact root lies very near a midpoint between two doubles. So I will compute the double root and then detect the near-midpoint case. I do this by computing the residual s - root² with Dekker's split product, exactly but for one rounding, and comparing it against root·u, with a tolerance of 2^-9. At a power-of-two root the spacing changes, so that case always counts as near. Any near case falls through to the extended path. Zero returns early. A fused multiply-add would break Dekker's product, so the shortcut is compiled only on x86-64 without __FMA__. Elsewhere the old path stays as it is.

The test needs three parts. It compares Distance with the extended root at every offset up to MaxX and MaxY. It scans every sum up to 2^22, counts the roots that differ, and checks that each one is flagged near a midpoint. It also asserts there are some, so the check can't pass vacuously. Last, it sweeps d around 2^26 with dy = d - 7, which covers both sides of the exactness bound.